A lock made on another machine can be misjudged as this machine's. On a machine with no machine id, such as a minimal root or many containers, a lock that names an id is not recognised as foreign unless the host name differs. A lock from another machine whose boot id differs from ours is also counted as from an earlier boot. Locks held on other machines should be judged as theirs, not as left over here.

Right now `read` sets `otherMachine` only when the host name differs, or when both the lock's machine id and ours are non-empty and differ. So on a machine with no id, a lock naming an id counts as ours whenever the host names match. That can happen with cloned images or shared storage. `earlierBoot` is worse: it compares boot ids no matter which machine wrote the lock. Another machine's boot id will almost always differ from ours, and the judgement probably then treats a live foreign lock as left over from before our reboot. My fix is to treat any non-empty id in the lock that differs from `QSysInfo::machineUniqueId()` as another machine's. An empty own id then differs too. I will set `earlierBoot` only when the lock is not another machine's.

A lock with an empty id line keeps being judged by host name alone. That covers a lock written here on a machine without an id, and a lock from an older toolkit that writes neither line. The test helper `lockLines` must be able to write an empty id line followed by a boot id, so that id-less machines can be modelled. Tests should pin three things. A lock naming an id, read on a machine without one, is foreign. A foreign lock with a different boot is not an earlier boot. An id-less lock with the same host still counts as this machine's.